When a user creates a new sheet without giving it a name, the default is "Sheet" followed by the sheet count plus one. After a sheet has been deleted, that name can already be in use, and the workbook ends up with two sheets of the same name. Some other spreadsheet programs treat an exported file with duplicate sheet names as corrupt. The default name for a new sheet should always be one that no existing sheet uses, compared ignoring case.

The new-sheet builder in register_workbook_resources captures the sheet count. When the trimmed argument is empty, it falls back to "Sheet" plus that count plus one. If the sheets are Sheet1 and Sheet3, the count is 2 and the default becomes Sheet3 again. The count alone cannot tell me which numbers are still free, so the fallback has to look at the actual names in commands.sheet_names.

The shared validation code is gaining new_sheet_name, which starts at the count plus one and counts upward until it finds a free name, comparing case-insensitively. Duplicates and imports use unused_sheet_name from the same place. I'll compute the name once, before building the lambda, and capture the string instead of the count, adding an include for doc/action_validation.h. The name is computed when the resources are registered, so it is probably only correct while sheet_names is current at that point. A name the user types still goes through unchanged, because only derived names should be adjusted. The tests pin down the gap case ({Sheet1, Sheet3} gives Sheet4), the case-folded match (sheet3), the empty workbook, and a longer run with a gap.